In windowed mode every present that passes a dirty rectangle can show the window wrong. Parts of the window that were never presented, or that belong to an earlier window position, show through. Yet copying the whole screen every frame is wasteful. The widget manager's draw should report the screen area it actually wrote, so a windowed present can copy just that part plus the cursor's old and new places. When the window is new or has moved, the present should show it whole. The reported area must never miss a pixel the draw wrote, or stale pixels stay on screen.

Right now `WidgetManager::DrawScreen` counts its dirty top-level children, locks the screen image for the whole draw and draws them. It returns only whether anything was drawn, so a caller has no record of where on the screen it drew. On the display side, `DDInterface::Redraw` copies `*dirty` as both source and destination whenever a rectangle is given and the mode is not widescreen. It does not ask whether the window has ever been shown whole, or whether it has moved since. I want the draw to produce an area, `drawnArea`, that a windowed present can trust. The present then falls back to the whole window when it cannot trust that the rest is already on screen.

The dirty-counting loop suggests an obvious shortcut: union the rectangles of the dirty children. That is wrong in two cases. A widget that does not clip, because its `clips` is off or the effective layer flags lack `WIDGETFLAGS_CLIP`, may paint anywhere. Deferred overlays are drawn after the pass and can land anywhere too. In both cases the area has to become the whole screen. A single bounding rectangle built with a new `Rect::Union` is coarser than a region, but it means one blit and it never under-reports, which is the property that matters. For the same reason I want `Rect::IsEmpty` so that empty rectangles add nothing to the union.

Coordinates need care. Widgets draw with the picture's offset, so each rectangle has `mouseDestRect.x`/`y` subtracted before it is clipped to the screen. A screen description can put a widget near `INT32_MAX`, and subtracting a negative offset from that would overflow 32 bits. So the clipping to the screen is done in 64 bits and returns an empty rectangle when nothing lies on screen. While I am here, the screen lock should be skipped when no dirty child is visible and changed, since there is nothing to draw.

On the display side, a windowed present with a rectangle copies only the dirty part and the cursor's old and new spots, and only after the window has once been presented whole at its current origin. When nothing is dirty and the cursor has not moved, it presents nothing at all.

The test must pin down several things. Every fill clipped to 800x600 lies inside `drawnArea`. The first full draw gives exactly Rect(10,10,340,340): "a" at 10,10 and the panel reaching to 350. Invalidating only "b" gives just its 20x20 rectangle. A draw with nothing to do returns false and leaves the area empty. A non-clipping panel and a deferred overlay each give the whole screen. A mapping offset of (10,20) moves "b" to (90,80). A widget at `INT32_MAX - 5` under a negative offset gives an empty area rather than a wrapped one. The test needs `<cstdint>` for `INT32_MAX`.